The test and source files no longer match the project's clang-format style. Helper functions sit on one line, long brace-initialised loop ranges are wrapped at odd points, and comment alignment has drifted. Bring these files into line with the formatter so that running it yields no changes and review diffs stay free of formatting noise.

The map list test keeps its helpers List, Button and Texts each on a single line, body included. Its range-for over mode/leave pairs also packs two pairs onto the first line. Neither matches what the formatter produces now. The other test files have the same drift: one-line helper functions, a constructor initialiser list on one line, multi-statement lambdas squeezed inside initialiser lists, and a trailing comment padded out of alignment. One test file also has its using-declarations out of the formatter's order, and TfrmMAP's two TfrmMapList constructions are wrapped in a different style. Rather than hand-tune each spot, I run clang-format over everything and accept its output. That keeps the fix mechanical and makes any later run a no-op.

Behaviour must not change. Splitting a function body across lines, or putting each brace-initialised pair on its own line, keeps the same meaning. In the map list test the first pair still spells std::pair explicitly, so the deduced element type is unchanged. No new test is needed. The existing suites must still build and pass, and a fresh formatter run should leave the tree untouched.